At start-up the program refreshes the ages of the minors' records. During that walk each record's note file is looked up on disk one at a time as the record is reached, and this makes the refresh slow when there are many records. The notes for the whole master table should be made up front, in one go. The visible behaviour must stay exactly as it is now. If a note cannot be created, the refresh still stops at that minor's record and shows the same error, and the ages before it stay refreshed.

Today walkNoteFiles, when the table has afterScroll set, collects the note file names for every shown record from the "Sv" values. It builds each name with noteFileName, using 0 for a null Sv. It gets the folder from tableDirName and then calls ensureAll on the session's notes, starting from 0. The start-up age refresh in MainWindow::formCreate runs inside a Batch, does its own work on each record, and never calls this batch helper. So the record hook probably hits the disk once per record as the cursor moves.

I want a separate entry point, makeNotesAhead, that runs the same ensureAll over the same list and folder before refreshAges. It moves no cursor and reports nothing. To keep the two paths from drifting, I'll pull the name-building and folder lookup out of walkNoteFiles into local helpers, notesShown and noteFolderOf, and use them in both places. makeNotesAhead returns early when afterScroll is false, just as the walk makes no notes then. It calls ensureAll only once, from 0, and ignores the index it returns. Notes after a failing one are left unmade. The walk's hook then reaches the failing record, raises its error there and stops, so everything before it behaves as it does now. I'll declare the function in the header, with a comment explaining that contract, and call it for ZELT inside the batch.

A test should seed three minors, with a note only for the first, and lock the note folder. It should check three things: the error names note 2, only the first minor's age is filled in, and file 3.vrk is never created.